The info-dialog window tests are more verbose and more scattered than they need to be. Each test's init repeats the same steps to create, show and activate the tag form, which other window tests repeat too. The About and web-site tests carry several loose variables where one compared list would say the same thing. Static checks on the dialogs' sizes and pictures sit in separate slots from the picture-size test. I want these tests made tighter and easier to read, with shared setup and fewer slots, while checking the same behaviour.

Right now init() builds a TagFormWindow with make_unique, shows it, activates it, and waits with QTest::qWaitForWindowActive. The form-window test has the same four lines. The support header is becoming the place for shared window-test setup, so I'm adding a ShowForm() helper there. It returns the shown, active form, or null if the form never became active. Here init reduces to QVERIFY((m_form = ShowForm())), which keeps the failure signal the old wait gave. Because the support header now includes tag_form_window.h, this file can drop its own include of it. I'm also declaring m_launcher before m_form. That way, on destruction, the form goes before the launcher it might use.

programInfoShowsTheVersion currently captures the caption, the version label text and a bClosed flag, then checks each one separately. I'd rather collect them into a single QStringList, in order: the title, the version text, then "closed" if the dialog is no longer visible after the chosen way of dismissing it. One QCOMPARE against {"About Vexlor", "Vexlor Version 3.68", "closed"} covers all three. A failure also shows the whole sequence, which is better than a bare QVERIFY(bClosed). The four nHow paths (OK click, Return, Escape, close()) stay as they are, and the body-number check afterwards is unchanged.

For the web-sites dialog, the click test and the Escape test each open the dialog from the form. I'm merging them into webSiteButtonsOpenTheSitesEscapeOpensNone. The first round clicks GoToVelk, then GoToSorvan, then OK, and checks m_launcher->urls against a vector holding exactly those two URLs. The old third click on Velk only repeated the first, so I'm dropping it. The second round presses Escape and checks that the dialog closed. In the merged test the launcher already holds two URLs, so the old urls.empty() check becomes urls.size() == 2, meaning Escape added nothing. I'm also renaming strHeadingFamily to strHeading, since it holds the heading text, not a font family. The frameless and roughly-30-pixel heading-height checks stay.

The static checks from aboutHasTheTemplateSizeAndTheCarPicture and logoButtonsShowTheirPictures need no shown form or event loop. They fit with picturesHaveTheirSizes. After the existing DrawPicture and ProgramIcon assertions, I'm adding: the WebSitesDialog size in template units of 214 by 212, the 150x45 and 150x65 logo icon sizes, the empty Velk button text, the AboutDialog size of 282 by 156, and the presence of a 230x111 car pixmap. The car loop can fold into a single bCar |= expression.

One edge case is slot order. Because the launcher is recreated in init(), the merged web test starts with an empty URL list. The size()==2 check therefore depends only on actions inside that test. Another is that the two WhenModalIs waits run one after the other, each opened by its own button click, so the second one can't catch the first dialog.

What the tests should still pin down: the About dialog shows its caption and version and closes all four ways, without touching form fields. The web dialog stays open across logo clicks, opens exactly Velk then Sorvan, and Escape opens nothing. The dialog sizes and pictures match their templates.